Loading a spool file reaches straight into the window. It sets the window caption and the application mode, switches command sets on and off, writes status-panel tags, pumps the event loop while the tree is built, and toggles a busy flag. Because of this the load cannot be tested without a fake window that records every one of those calls, and the order of enabling commands and composing differs between tree and non-tree kinds. I want the load to report what the window should show: caption, mode and command set. It should signal only when it starts and stops working, and leave applying those things to the window.

Today `load` and `loadNewNotice` both begin with `resetCommands`. That helper resets the caption to the base, clears rows and tree, calls `op.showCommands("")` and blanks the source labels. `notifyMode` then calls `ctx.setMode`. The non-tree path sets a caption with the file name, and both paths write status tags 1 and 2. At the end `op.showCommands(k.code)` runs, before `compose` for a flat spool and after it for the tree. While the tree is built, a `drain` hook calls `op.drainEvents()`, and `showBusy(true/false)` brackets the work. So the core decides window presentation and also its timing. The tests show this: they assert `op.commands` from inside the compose callback to check that ordering.

My plan is for the load to describe the outcome instead of performing it. I will rename `resetCommands` to `beginLoad`, which fills `result.mode` and `result.caption` as soon as the load begins. The new-notice mode comes from the PR row, and otherwise from the requested kind. The caption goes through a new public `loadCaption(ctx, request)`. It gives the base plus " [nuovo]" for a new notice, the bare base for tree kinds, and the base plus the file name otherwise. These are the same strings the code builds today. Keeping `loadCaption` public lets the window, or a test, compute the caption from a request without loading. `notifyMode` keeps only the status panels 8 and 7. A successful load sets `result.commands` to the kind code, and the new notice sets it to "PR". `showBusy` becomes `showPhase(Phase::Working)` and `showPhase(Phase::Idle)`, so the window gets a single phase signal and can do whatever it needs, event pumping included.

The alternative would be to keep the calls and just make the fake window richer. That keeps the ordering quirk, and it keeps the core responsible for the caption and mode of a window it should not know about. Returning the values also removes the ordering question. `compose` is now called exactly once, after the tree is built when there is one. The commands reach the window only after `load` returns, so they are always enabled after composing, whatever the kind.

On edge cases: because mode and caption are filled at the start, the unreadable, no-document and column-error returns still carry them, but `commands` stays empty. The window should then leave commands disabled, which matches the old behaviour where only "" had been shown. The early clearing of commands and the caption reset that `resetCommands` did now need to happen on the window side before it calls `load`. I still need to check that the caller does this. Dropping the `drain` hook probably leaves `TreeHooks::drain` unused or optional, and I need to confirm that `nodesLoadDI` and `contaDIFFIDE` tolerate it being unset. The status tags that held the file and its path are no longer written here, so whoever reads them must get the request's file instead. That needs a look.

Outside this file, the operator interface loses its caption, command, busy, mode, drain and end-application calls in favour of `showPhase`. The fake window tracks `phase` and a `phases` history. The print run also stops ending the application itself and returns its closing text and folder choice. The window adapter has to apply `caption`, `mode` and `commands` from the result.

The tests should pin these down. For NE, `r.caption` should equal both the base plus " [NE_test.txt]" and `loadCaption` for the same request, with `r.mode` 8 and `r.commands` "NE". The status panels should read "spool caricato", "2", "20" and "NEGOZIAZIONI", and the phases should be exactly Working then Idle. For DI, the caption should be the bare base, `r.commands` should be "DI", and the compose callback should see all 28 nodes, which proves it runs after the tree is built.